Scicos block generators disagree on what an inherited sample time is. Some compare the string against "-1" literally, and others parse it as a number. So values like " -1" or "-1.0" get a sampled wrapper in some blocks and are treated as inherited in others. Every block should recognise an inherited sample time the same way.

This generator decides whether to emit the bare basic block by calling P::inherited(sample_time). Elsewhere the same question is answered in several ways. Some generators compare the string with "-1" exactly. The helper module has inherited_value, which trims spaces and tabs, parses a float and tests it against -1.0, returning false on a parse failure. It also has inherited and clock_period built on top of that. Because of these differences, the same model text can produce different structure depending on the block. The fix I want is one predicate, inherited_sample_time in Genr_utilities_common, called from every generator, this one included.

I prefer a common-level function over widening P::inherited, because some callers, such as the sampled_or_bare helpers, do not go through that helper module at all. Once every caller is switched, inherited_value and the local clock_period become dead and can go. P::inherited probably goes as well, but whether anything else still uses it needs a look.

Tests should pin down the edge cases: "-1", "-1.0", and padded " -1 " count as inherited. "0", an empty string and non-numeric text do not. Both the bare-block path and the sampled path should be checked for this block.